The test helper that answers a file dialog with a given path does not work everywhere. On some platforms, programmatically selecting the file and accepting the dialog is ignored, so the dialog stays open and the test falls back to cancelling. The helper should fill in the path and confirm it the way a user would, so file-dialog tests behave the same on every platform.

Right now acceptNextFileDialog waits for a QFileDialog to appear. It calls selectFile with the cleaned path and then calls QDialog::accept through a cast, because QFileDialog's own accept is protected. On some platforms that pair is not honoured. The dialog never takes the path, it stays visible, and the existing check then warns "file dialog refused" and cancels. My guess is that going through the base-class accept skips QFileDialog's own handling of the typed name, but I still need to confirm that. I'd rather drive the dialog the way a user does: find the child QLineEdit named "fileNameEdit" and the QDialogButtonBox named "buttonBox", put the cleaned path in the line edit, and click the Open button. That sends the path through QFileDialog's normal accept path.

Those object names belong to the widget-based dialog, so the helper must not crash if they are missing. I guard on the line edit, the box and its Open button all existing. If any of them is missing, nothing is clicked, the dialog stays visible, and the existing cancel fallback still ends the test instead of leaving it hanging. This needs includes for QDialogButtonBox and QLineEdit. Tests that open a file should now actually get the path, with no warning.